Closing the application does not reliably give back every document lock. When a document's line is busy, closing's work for it waits for a thread of the shared pool. A release that gets no answer is simply dropped. Listed copies keep their locks. Two closings, say an update attempt followed by the real exit, can run over each other. If an update cannot start and the application carries on, the lines reopen, but nothing remembers that a release may still arrive late. Closing should return every lock within its limits, and do so once.

Today `liberar_todos` closes the lines and collects the documents to handle. An idle line is taken on the spot and its work runs on a `jthread`. A busy line gets its work queued behind what is on its way through `en_linea_al_cerrar`, which goes through `app.lanzar_tarea`, the shared pool. An `EsperaCierre` counter and condition variable wait until `fin_subidas + limite`. Any `TrabajoCierre` whose atomic `tomado` is still unset is then released directly. That gives two paths per document, bookkeeping to keep them from both running, and a real dependency on the pool having a free thread. If the pool is saturated or gone, the queued work for a busy document never runs inside closing's time, and the fallback release is the only thing that happens.

I want one path per document. Each document gets its own thread, and that thread waits for its line with a deadline. If it gets the turn, it runs `cerrar_documento`. If not, it releases the lock anyway. So I need a line primitive that blocks until the line is free or a time point passes and hands back a `TurnoLinea`. That is `esperar_linea_al_cerrar` in the lines code. It also means the lines have to signal when a line is let go, through the `soltada` condition variable, which is notified where lines are erased. Once `en_linea_al_cerrar` is gone, the `TrabajoCierre`/`EsperaCierre` machinery and its includes go too. When no thread can be created, the work runs inline, as before.

Releases without an answer are the second problem. `liberar_al_cerrar` currently only drops the queued release when the server answers, so a `SinRespuesta` leaves nothing behind. I'll treat it the way the upkeep does. Any matching pending entry gets `sin_respuesta` set to the message. Otherwise a new pending entry is pushed with the lock's key, server and token plus `relojes.monotono()`. The queue run then resends it, and if the application goes on, a later lock knows that release may still land. This needs `RelojesAbrir` threaded through `cerrar_documento` and `liberar_al_cerrar`. Related to this, `procesar_cola` skips entries with a listed lock. That is right for upkeep, but closing must give every lock back, so the skip should apply only when not `al_cerrar`.

Overlapping closings need a guard. I'll mark a closing as under way on `LineasDocumentos`. A second caller waits until the running one's `cierres` count moves and then returns, which is bounded because that closing ends within its own limits. A scoped object clears the mark, bumps the count and notifies on every exit path. A `definitivo` flag is carried along, and once the person accepts closing, `reabrir_lineas` must refuse. It now reports whether it reopened, and `reanudar_documentos` ignores that result for now. `cerrar_lineas` receives the flag and stops what is on its way through a stop token, which also cuts off an open's download.

Some edge cases follow from this. A line that is released after closing gave up on it may still have pool tasks from before. Numbering the tasks in `correr` lets a dropped or stale task do nothing. The detection in the upkeep should also stop waiting on the pool when a closing starts, and `rebloquear` should check the same stop. Both of those live elsewhere and still need a careful look.

Tests should pin down several things. Waiting on a held line returns empty at its deadline. A waiter counted in `esperando_al_cerrar` gets the line and runs once the holder lets go. Reopening restores work but leaves the old stop requested. After a definitive close, `reabrir_lineas` returns false and lines stay closed. An unanswered release at closing should leave exactly one pending entry carrying its message.